The header declares two accessors, one giving a kind's class as built and one giving a kind's ordered instance attributes, but probably nothing uses them any more. They widen the interface for no benefit and should go, so that the header states only what callers rely on.

Today the header declares kind_type, which returns the module's own class for a Kind by casting g->classes[k], and kind_attrs, which returns g->attrs[k], the attributes construction sets: record fields first, then what __post_init__ adds. Both are thin public wrappers over the shared global state. The implementation file reads g->attrs directly where it needs it, as in Natives::make. I believe the outside callers that once used these wrappers are gone, so they are dead surface. I am deleting both declarations and their definitions rather than marking them deprecated or keeping them for later use. They are trivial and can be added back if a real caller appears.

What remains is attr_name, the Natives class and the declaration giving a record's instance dict. g->classes and g->attrs themselves stay and are still used internally. Before deleting, I still need to grep the whole project, bindings included, for kind_type and kind_attrs. There is nothing new to test. A clean build and the existing test suite passing are enough to confirm that no caller depended on either function.